Saving preferences to a file is not robust enough. When the save fails part-way, for example at fsync, rename, close, a file-size limit or a read-only folder, the caller must get an error, the old file must stay exactly as it was, and nothing extra may be left in the folder. Two processes saving the same file at the same time must each succeed, and the result must always be one whole file. A read error in the old file must fail the save. The save must keep lines for preferences that have no value. It must rewrite only the lines the reader would actually take. A bad value on a line naming its own database must not leak memory.

Today zlPrefWrite rewrites a preference file in place by copying the old file line by line into a temporary file and swapping it in. The existing tests suggest the temporary file has a fixed name made from the target's name, such as w.tmp beside w.ini. The failure test blocks that name with a directory called keep.tmp. That covers only one failure, the temporary file not being creatable. The success test checks that one named leftover is absent, and nothing more.

That leaves several gaps. With a fixed temporary name, two processes saving the same file write into the same temporary file, and one of them can rename a file the other is still filling. Errors from fsync, rename or fclose, and a short write against a size limit, are probably not all checked. Even where they are, a failed step may leave the temporary file behind. A read error in the old file probably looks like end of file, which would quietly drop the rest of the old lines. The writer's idea of a matching line may also differ from the reader's. A leading form feed is not a blank to the reader, so a line like "\fui.width 12" sets a different name, yet the writer might still rewrite it. Preferences registered without a default value may lose their lines. And zlPrefInit probably leaks its sorted record list when a line naming the database fails to convert.

My plan is to give every save its own temporary file in the same folder, so two savers never share one and the rename stays within one filesystem. I will check every step: each write, the flush, fsync, fclose and rename, plus ferror on the old file. On any failure I remove the temporary file and return nonzero. I prefer this to a lock file, which is one more entry that can outlive a crash. I also prefer it to writing in place, which destroys the old file if the save fails. The tests stop naming a leftover and instead count the entries in the folder, which must be exactly one. That keeps them independent of how the temporary name is built.

The failure cases need care. I set a 64 KiB title so the output is well past the 4096-byte size limit, and so data is still buffered when fclose runs and an injected ENOSPC really bites. The read-only folder has to run unprivileged, because root ignores permission bits, and permissions are restored before the checks. Each case is checked for a reported failure, unchanged content and a single entry. The read-error case fails reads after the first 15 bytes, right after the comment. The write must then fail and leave the file whole.

For concurrency, two forked children each save 200 times with different widths. Each child exits 0 only if every save succeeded, so a single failed save in either child fails the test. The final file must be exactly one of the two complete texts, with the comment kept, and no leftovers. Other tests check that a float and an int64 entry without values keep their lines while width is rewritten. The form-feed line must be kept, and "UI.Width 640" must be appended to it.

For the leak, the test runs in a fresh process with ZL_MEMDBG set. The exit code is the count of live zlSymArray blocks after zlPrefInit reads "leak.count many", and it must be 0. The fault injection, failing-read, unprivileged-run, size-limit and live-block helpers these tests use still need a look, and any that do not exist yet have to be written.